The Netlist > Load menu item does nothing in the design window today. Users can't import a .NET netlist into a board, and the design never offers to reload a netlist file that changed on disk. Both should work for board designs but not for shape documents.

Right now the command map of CWevraDoc wires file output, board properties and mail, but nothing handles ID_NETLIST_LOAD. Nothing answers ID_OTHER_DOC_JUST_LOADED either, which the main window sends whenever it gains the focus. I'd rather not pile the file dialog, the import and the reload prompt into the document class. Instead I'm putting them in a small CDocumentNetlist helper, built on the spot around the document, with LoadFromUser and OfferReload. That follows how CDocumentOutput already handles the output command. The command map then only decides routing and enabling. The load item is enabled only when !doc.IsShapeDocument(), and the focus-time reload skips shape documents for the same reason: they have no netlist.

A test through the menu should pin down several things. A cancelled dialog leaves the components untouched. Picking demo.net imports R1 and R2, marks the design modified and opens the import report. The dialog starts in the design's folder. Once the netlist time is made older, ID_OTHER_DOC_JUST_LOADED should ask "Netlist is Newer, Reload Netlist?" and, on Yes, forward-annotate.